Two fuzz targets each define their own file-local copy of the same recursive widget-tree walk, and the copies differ only by a comment. Keeping them in step is error-prone. The walk should live once in the shared fuzz game-data support, where every target can use the same definition.

In this file, an anonymous-namespace ForEachWidget visits a widget and then, if it is a CWidgetComposition, walks a copy of GetChildren() so the visit cannot disturb the walk. The places fuzzer holds a near-identical copy. The fuzz game-data support unit (the one offering SetUpGameData and MakeStandInResources) is already shared by the targets, so I'm putting a single fuzzgame::ForEachWidget there. I'm not creating a new helper header, because the walk is small and belongs with that support. The copy-the-child-list behaviour and root-first order must stay, and the header comment should state both.

Here I remove the local definition and include game/fuzz/FuzzGameData.h. The remaining calls sit inside an anonymous namespace, so they probably need to name fuzzgame::ForEachWidget or get a using declaration, and that still needs a look. The support header needs <functional> and a forward declaration of wv::gui::CBaseWidget. Its source needs CWidgetComposition.h. Existing fuzz runs should behave the same afterwards.